When both sides of a synced file change, or both exist without a row, the sync treats it as a conflict. It sets the local file aside under a conflict name, even when the drive's copy holds exactly the same bytes. That happens after a pass cut short between a transfer and its row, or when a second device holds the same files. An interrupted upload that left only the start of the file on the drive also ends as a conflict instead of being sent again. The conflict path should compare the two versions first and only create a conflict copy when they really differ.

Today `download_to` does everything in one go. It GETs the entry into the ".tolvrane-part" sibling, fsyncs it, checks that the target still matches `expected`, renames it into place, and then calls `local_stat(target)` to fill the row's local size and time. If that stat fails, the row gets no local side at all. There is also a gap: a stat taken after the rename can see a write that landed after ours, so the row could describe someone else's bytes. Nothing lets a caller fetch the drive's version and look at it before deciding whether to replace anything, and the executor's `conflict` needs exactly that.

I'll split the function in two. `fetch_to_part` does the GET and the sync and returns the part path plus the written file's size and time. `put_in_place` keeps the `expected` check and the rename. `download_to` becomes the two calls in sequence, so its existing callers behave as before. To get the written stat reliably, `sync_file` does an `fstat` on the same descriptor right after `fsync` and returns a `LocalStat`. That describes the bytes we wrote, not whatever sits at the target later. The pre-1970 clamp moves into a small `stat_of` helper, so `local_stat` and `sync_file` agree on it. Writing the row moves into `record_file_row`, which the conflict code can call directly when the two sides turn out to be identical.

For the comparison I'll add `compare_with_local`, which answers Same, DrivePrefix or Different. The local file is opened with O_NONBLOCK and O_NOCTTY, because something other than a regular file might have taken its place since planning, and a FIFO must not hang the pass. After `fstat`, anything that is not S_ISREG, or a drive file larger than the local one, is Different straight away. Otherwise I read both in 64 KiB pieces with a `read_full` loop that retries on EINTR, because a short read must not pass for a mismatch. When the drive's file ends I read one more byte from the local file: end of file means Same, a byte means DrivePrefix. An empty drive file against a non-empty local file therefore counts as a prefix, and the conflict logic has to accept that. Both descriptors are held by a small RAII `Fd` so every early return closes them. Errors come back as "lecture de {} : {}".

`rename_no_replace` and `system_message` move to a shared files module that other code can reuse. The header keeps a using-declaration so sync callers still find `rename_no_replace`. The part suffix now comes from `kPartSuffix` rather than a literal; I still need to confirm where that constant is declared. The executor's `conflict` will use these pieces, and the folder delete there now passes `ItemKind::Folder`.

One edge case: the row's local size and time come from the part file. That assumes the rename keeps the mtime and size, which a rename on the same filesystem does.

Tests should pin down the following. Identical files give Same. A strictly shorter drive file whose bytes match the local file's start gives DrivePrefix. Equal sizes with one differing byte give Different. A longer drive file gives Different. A local FIFO gives Different without blocking. After `download_to`, the row carries the written size and the clamped mtime. A target changed during the fetch still gives Skipped, with the part file removed.